The quick report is hard to read and use. The HTML is one flat table keyed by raw attribute names. The CSV quotes only some fields and uses internal names such as OBJECT_ID and KV_CREATED_AT as headers. People want one readable section per reported object and labelled CSV columns that spreadsheets import consistently.

Today the report writer builds the CSV header from the fixed columns Class, OBJECT_ID and Key, followed by each attribute's internal name. It quotes a field only when it holds a comma, a quote or a line break. The HTML is a single table of td cells. The component test in this file asserts exactly that: the raw header line, an unquoted "Part,2,P-2," row, and a "<td>P-1</td>" cell. That is why it has to follow the writer. Each row now carries a section, and each value carries a label taken from the attribute's external name. The CSV gains a leading "Section" column. Every field is quoted, and the headers use labels, with "Object Id" in place of OBJECT_ID.

In the test, the header check becomes the fully quoted, labelled line. PART_NUMBER probably keeps its internal name because nothing supplies a label for it, while KV_CREATED_AT shows up as "Time". The row check looks for the quoted section, class, id and key. The embedded-quote case for the Nut value stays as it is, since doubled quotes are unchanged. On the HTML side, the test looks for the object's "<h2>Part P-1</h2>" section heading instead of a table cell.